The live player only hears a changed score after tunegen has rendered the whole tune and the music has been reopened, which takes too long for live editing. After a save, a quick render of part of the score should replace that part of the music while it keeps playing. The change should be heard within a second or two, with no click.

Today the audio header declares only the BASS-style calls the demo itself makes. A stream's decoded samples can be replaced only by reopening the music, and that waits for a full render. The live player's tunegen is going to render the bars under way first, so I need a call that writes new frames into a playing stream's decoded buffer, under the device lock. I'm adding it as a separate AUDIO_ function rather than stretching the BASS names, because it isn't part of the demo's API. The header comment will say that one tool uses it.

The overwrite is cut at the stream's length. It returns false on a dead handle, a null buffer, a channel count that differs from the stream's, or a first frame past the end. The output has already copied some frames, and those can't change. So the crossfade starts at the feed cursor, or at the heard position when the silent clock is used, and ramps over `fade` frames. Frames before the cursor are overwritten outright. A test should check that the ramp starts at the cursor, that writing past the end is cut, and that a channel mismatch leaves the buffer untouched. The live layer also needs a small wrapper in the music code that passes stereo and a 441-frame crossfade.